After reading a curve with final magnitudes, such as a Catalina survey file or an AAVSO archive download, the AAVSO averaged report comes out wrong in two ways. First, such curves carry no calendar date, so the report file name falls back to an empty date. Reports from different nights then get the same name and overwrite each other. Second, when no check star was measured, the KMAG column shows 0.000 instead of "na". Each night's report should keep its own file, and a check star that was never measured should read "na".

AavsoAverageFileName builds the name from v.m_date[0]: BAV code, year, month, day, hour and minute. For readers that only deliver JD and magnitude, that record is probably never filled, so year is 0 and every such curve gets the same name. I will key on a.year == 0 and name the file from the JD of the first point instead, with four decimals, which is finer than the minute. I keep the existing format for dated curves so their names do not change. To find the first point, I skip entries that are not switched on, using IsOn. The loop stops at points − 1, so the index always stays in range. I take fabs of the JD because the stored value may carry a sign as a marker. The point count goes through ClampedCount against kMaxPoints. The space-to-underscore replacement still applies to both branches.

In AppendRow, KMAG is written whenever IsUsableMagnitude(checkMag) holds. The readers probably leave 0 in a check-star slot they have no value for, and 0 passes that test. That is why 0.000 shows up. I treat exactly 0.0f as "not measured" so the field stays "na". A real check magnitude of zero is not plausible for these stars. MERR keeps its current handling.

A test should load a result file first and then a Catalina or archive curve. It should run the averaged report and find exactly one file matching the pattern "*_JD*_HER_AR.txt", confirming that MAG and MERR are the mean and scatter of the curve just loaded and not the earlier one. It should also pin the KMAG column.